When a series is calculated with an activity correction, the plot's read-out under the pointer still shows only the cursor's x and y. It says nothing about the point's ionic strength, and nothing on how the concentration pH differs from the activity pH. Users who correct for activity need these values to judge the correction. The read-out should add the ionic strength of the nearest point and both pHs when a correction is active. It should add nothing when there is no correction.

Today the mouse-move handler shows only what ReadoutText gives: "cursor at" plus the x text and the y value, taken from the chart geometry. It never looks at the results. So although SeriesResults carries ionicStrength, pH and pHActivity when `activity` is set, the user cannot see them per point. I want a separate pure helper, ActivityReadout(state, results, p), that returns a suffix. The GUI appends it to ReadoutText for the point NearestPoint picks. I don't want to fold this into ReadoutText, because that function only knows the chart and is already pinned by its own test. A separate suffix keeps the existing read-out untouched and makes the new part testable without a window.

The edge cases are the ones that decide what comes back. Without a correction the helper returns an empty string. It also returns an empty string for p below 1, above npoints, or past the ionic strength array's upper bound. Point 0 must give nothing, and so must point 12 in an 11-point series. The ionic strength uses the "0.0000" pattern. The two pHs follow only when the model has a proton and both arrays reach p, formatted "#0.00". The unit test loads the copper–glycine titration twice. The plain copy must give an empty string. The other copy sets Davies with charges 2, −1 and 1, recalculates, checks that pHActivity exceeds pH, and compares the exact string for point 5 plus the empty ends.